Before the first run of an event, the audience display has nothing to show, because an empty result list produces no standings page. During a run it names the participant and their class, but not which run this is or whom they have to beat.

The display should show a start list before racing begins: every known participant by start number, with name and class, spread over pages. While a run is timed, it should also show the participant's run number and their class leader with that leader's result. It should say whether that result is a sum of runs or a single run, so spectators can follow the contest.

Today PageStandings builds pages only from the ranked class lists, and an empty list yields no page. StandingsLine carries rank, number, name, result and gap. CurrentRun is filled in RunStarted with just the start number, name and class caption. So nothing I already have can describe the start list, the run number or the class leader.

For the start list I want to reuse StandingsLine and the existing paging and rendering rather than add a second page type. I'll add an `entry` flag meaning "number, name, and the class in result's place". PageStartList walks the QMap, which already iterates in start-number order, and opens a new page whenever the current one holds linesPerPage lines. There are no headings, so it needs none of PageStandings' lone-heading handling. Every existing StandingsLine construction in PageStandings then needs the new field set to false. For the run number, RunNumberOf takes the lap of the last protocol run when that run is open and belongs to this participant. Otherwise it returns one more than the participant's last lap, which covers the moment before START's rows arrive. A participant with no runs gets 1.

LeaderFor first looks for the class list that holds the participant via ClassListOf. If the participant has no entry yet, it falls back to a class list whose classes contain the class name or whose title equals its caption. If no list is found, or the list has nothing classified, there is no leader. Otherwise the leader is the first classified entry, with TimeText of totalMs and the participant's decimals. The result counts as a total whenever the rule is not BestRun. A leader looking at themselves is fine.

In the display I'll gather this in one describing helper used by RunStarted. I'll also keep the extracted runs as a member, so that after each Recompute during timing the schedule can be updated in place with the run number and leader as they become known. That means a Follow on Schedule.

Tests should pin down start-list ordering and page breaks, and that no participants means no pages. For the run number: 1 with no runs, the next lap before START rows arrive, and the open lap afterwards. For the leader: within the participant's own class, the leader seeing themselves, a participant not yet listed, a sum rule giving a total, and a class without results giving none.